Writing a result over an existing file has several faults. A dangling symbolic link is replaced by a plain file, where cp would create the link's target. A read-only file, or another user's file in a shared folder, is silently replaced even though it could not be rewritten. If the program is interrupted with Ctrl-C, a terminal hang-up or a kill, it leaves a hidden temporary file beside the destination. Reading an input also copies the whole file twice and has no caller-chosen size limit. Writing should behave like cp or a shell redirect, leave nothing behind when stopped, and read files without the extra copy.

Today `TSafeWriter::Open` runs `stat` on the destination and refuses folders and anything that is not a regular file. Only when the destination exists and `lstat` reports a link does it replace `destination_` with `realpath`. A dangling link fails `stat`, so `exists` is false, the path stays the link itself, and the final `rename` swaps the link for a plain file. I will follow links myself instead. I read each link and join a relative target onto the link's own folder. I stop at the first name that is not a link, whether or not it exists, and return ELOOP after 40 hops. A dangling link then leads to its target, which gets created, and the link stays as it is. I take care with the root folder so that I never build "//name". The same care applies to the hidden temporary name, which keeps its 200-character cut of the name so that it stays within NAME_MAX.

Write permission is a separate gap. `rename` only needs the folder to be writable, so a mode-0444 file, or another user's file in a shared folder, is replaced without question. Before creating anything for an existing destination, I open it with O_WRONLY, plus O_NONBLOCK and O_NOCTTY so that the probe cannot hang or take a terminal, and close it again. If the open fails, I return its errno unchanged, so the user sees the same EACCES that cp or a redirect would give.

The leftover temporary file comes from `mkostemp`, which gives the file a visible name from the very start. The better fix is O_TMPFILE. The file then has no name until commit and simply vanishes on close, on any kind of death, even SIGKILL. At commit I link it under a random hidden name, trying `linkat` through /proc/self/fd first and falling back to AT_EMPTY_PATH on ENOENT (that form needs root). I retry on EEXIST up to 100 times, then rename the linked name over the destination as before. An unprivileged user needs /proc to do the link, so I only try O_TMPFILE when running as root or when /proc/self/fd is accessible. I fall back to the named file when the open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the ways a file system says it has no O_TMPFILE. Any other error is a real failure and is returned.

For the named fallback, I install handlers for SIGINT, SIGTERM and SIGHUP, and only for signals that are not already ignored. The handler may only do async-signal-safe work. So the names live in a fixed table of 16 PATH_MAX buffers with `sig_atomic_t` flags. The handler unlinks every name in use, restores the previous disposition and re-raises, so the default still ends the process and a program's own handler still runs. A name that is too long, or a full table, just goes unremembered. I also remember the name that `Link` creates, because a signal can arrive between the link and the rename. `Commit` and `Discard` forget the name again, and `Discard` skips unlinking an unnamed file.

`ReadWholeFile` reads 64 KiB chunks into a stack array and appends them to the vector, which is a second copy, and it only reports EFBIG after the data has been read. I will add an overload that takes a maximum size and a message for files that are too large, capped at INT32_MAX. The old signature delegates to it with EFBIG's message. The size check happens against `fstat` before any reading, and the data goes straight into a buffer of that size. If the file has grown in the meantime, a one-byte probe detects it and the buffer grows in 64 KiB steps, still within the limit. At the end the buffer is trimmed to what was actually read.

Tests should pin several things down. A dangling link must get its target written while the link itself survives. A read-only file, or another user's file, must be refused and left unchanged. The hidden file must be gone after SIGINT, SIGTERM and SIGHUP when the named form is forced through a fault switch. Reading should cost roughly the file's size and no more. Callers that read whole inputs probably need a look to pass their own limits.